The database manager class has grown into one large object. Record storage, the field structure, calculations, and the general-info table with dates and icon all live on it side by side. Callers, and the table-view tests in particular, reach every one of these through that single flat surface. This makes it hard to see which concern a call depends on, and it makes the class hard to change.

The goal is to split these concerns into separate parts that callers reach explicitly. Every existing test should be updated so it keeps exercising the same behaviour through the new shape.

Today the record-table view test treats `db` as one flat object. It calls `db.addRecordToDb`, `db.loadDbData` and `db.dbData` for records, and `db.dbStructure` and `db.fieldDictionaryForID` for the field layout. The companion files use the same flat access for `shouldRebuildCalculationFields`, `getDates`, `createGeneralInfoTable` and the static `calcExpression`. All of that goes through the manager directly, so nothing in a call site tells a reader which part of the store it touches.

I'm splitting the manager into focused parts: records, structure, calculations, and dates-and-icon. Each is reached through an accessor: `records()`, `structure()`, `calculations()` and `datesAndIcon()`. One alternative is to keep forwarding methods on the manager. I'd rather not, because that keeps the fat interface alive and hides the split from call sites. Calls like `imagePath` and `openDB` stay on the manager itself, since they concern the bundle as a whole. The static expression helper belongs with calculations, so it is now called through `CalculationStore::calcExpression` and not through `DBManager`.

This file is purely mechanical. In SetUp, the second record "Bob" is added through `db.records()`, then loaded, and the list gets its structure via `db.structure().dbStructure()` and its array via `db.records().dbData()`. The header test reads `listViewColumn` through `db.structure().fieldDictionaryForID(smallId)`. The resize expects 180 there, and after hiding the column it expects -150, so a hidden column is stored as its width negated. The picture-row test's loop of inserts, reload and `setDbArray` changes the same way. `modelPointer` is still passed to `StoreListOwner` before it is assigned. That is unchanged by this work and not something I'm touching here.

Several other places have to move at the same time or the build breaks. These include the shared form fixture with `StoreListOwner`, the picture tests with their second `DBManager check` reader, the closed-bundle tests that go through `store().structure()` and `store().records()`, and probably any production caller still using the old flat names. The tests need no new assertions. They should pin down the same facts as before: saved column widths land in the field dictionary, a hidden column keeps its negated width, records appear after a reload, and only rows with pictures are tall. If they pass unchanged apart from the access path, the split has preserved behaviour.